Seeding a test database with many copies of a claim is slow on a server engine, because every copy commits and syncs on its own. New hand-over tests need a few hundred claims, enough to span several read stretches. Seeding them has to be fast.

Today the test fixture's addClaims loops over the ids and calls copyClaim once per claim, skipping 123. Each copyClaim probably runs as its own statements outside any explicit transaction, so on a server every copy commits and syncs separately. The new tests want more than three times claimsReadAtOnce claims, and for the Postgres and server key counts that makes the per-claim sync cost add up. I'll add a bulk method on PracticeDb that wraps everything in one transaction on db(). It makes the temporary claim_copy table once from the source row. For each target id it rewrites "Submit ID" and the caller's changes, then inserts the row. At the end it drops the table and commits.

Because the copy row is updated in place, each change must set every column that varies, which the narrative lambda does. An empty change adds no comma clause. The source id is skipped, so a range that covers it does not duplicate it. The header needs <functional>, and addClaims switches to the new call. The existing tests that use addClaims should keep passing unchanged. That shows the seeded claims are the same as before.